Today a file attached to an issue appears in the detail pane only as a line of text with a Save As link. You cannot open it from the pane, drag it out, or remove it there. You cannot attach by dropping a file or pasting one in. What is wanted is a proper list of the issue's attachments inside the pane, and that list must keep up with colleagues who attach or remove files while the issue is on screen. Undo should cover attaching and removing.

The pane reads activity on the worker through readActivity. That function calls Attachments::list and writes the attachments into the same HTML as the notes and activity, using an attachmentHtml helper that prints the name, some detail and a "Save As..." link. showActivity stores the names in m_attachmentNames. Since the attachments are only HTML, there is nothing to select, open, drag or remove. I plan to drop the HTML path and put an AttachmentList widget in the column between the view and the note box. Its signals for open, save and remove go to the pane's handlers. A file drop target and a Ctrl+V shortcut on the pane feed the same attach path, and the note box keeps handling its own paste. The IssueEditor gets a drop target as well. UndoCommands needs captions for Attach and AttachmentRemoval.

Edge cases: when the pane switches to a different issue it must clear the list right away, so the old issue's files never show under the new one. When the same issue is reread, the list is refreshed through showActivity, and that call respects the generation check. A stale read then cannot overwrite a newer one.

I'll extend the existing paneFollowsAColleague test. Using the second connection, it attaches a small in-memory buffer named boot.log to issue 3. It then waits for the "attachmentList" view's model to reach one row, and checks that the first row's text starts with the name and then a newline. Next it removes the attachment and waits for the row count to go back to zero. Throughout, no dialog box may appear, and the note being typed must stay as typed.